Closing the window while the full-text cache is still keeping texts in the background writes the text store after the app folder's lock is released. Another instance could then take the folder and write to the same store. The last save should happen while the folder is still locked.

Members are destroyed in reverse declaration order. m_lock is declared last, so it is the first member destroyed and the folder is unlocked before m_fullTextCache goes away. That order did not matter while the cache saved the store as soon as the walk ended. Now the walk hands its unkept rows to the cache through end(...), and a background fill saves the store when it finishes or is ended. Destroying the cache ends a waiting fill and saves what it has kept so far. So that final write runs after the lock is gone. The fix is to declare m_lock just before m_fullTextCache, so the cache is destroyed first.

I could instead call waitForFill() in the destructor. That would make closing wait for the whole fill, when ending it early and saving what was kept is enough. With the new order the lock is also constructed before the cache. I still need to check that the constructor's initializer list follows the new order, to avoid reorder warnings, and that nothing depends on the cache existing before the lock.

A test should close the window while a fill is paused with pauseFillAfter and check that the store is saved before the lock is released. That is awkward to observe directly, so I will see whether the lock can be probed from a test.